The --log option does nothing for the structure-updating, result-importing and trajectory-writing host commands: no operation log is printed even when it is asked for. These commands should honour --log the way the other host commands do, so users can see what the host did.

Right now TrajectoryCommands::Run takes only the output and error streams. Every branch hands false as the printLog argument to RunHostCommand, so --log is dropped for every command it dispatches. In main, printLog is already parsed and is passed through the run lambda for the other commands, but trajectoryCommands.Run is called before that without it. The fix is to add a bool printLog parameter to Run, update the header declaration and its comment, and pass printLog from main.

Inside Run I forward printLog for the update, import-result and trajectory branches, since those go through the host's document operations. The trg branch keeps false. It only reads a trajectory file and prints its frames, so an operation log probably adds nothing there. A test should run "import-result salt.qsd --log" and check three things: the importer message, the structure output such as "Space group", and a log entry like "ImportDocument". It should also check that a missing document still exits with 1 and prints the exact "does not exist" error.